The URL link label in the main window is painted in the system's hot-track (link) colour. On some Windows themes that colour is so pale that the link almost disappears against the dialog background. That happens both on tab pages with a themed background and in the ordinary control-colour path. The link needs to stay readable under any theme. Where the system's link colour works, it should still be used. Where it doesn't, the link should be drawn in another system colour that stands out clearly from the dialog face, so users can still find and read it.

Right now onControlColor sets the text colour for Ctl::lblurl in two places, and both use GetSysColor(COLOR_HOTLIGHT) without any check. The first is the branch where the control sits on a tab page and m_pages.backgroundFor returns a brush. The second comes after the default handling by ViewWindow::handle. On that tab-page branch, all other labels get COLOR_BTNTEXT. The bug is that COLOR_HOTLIGHT is whatever the theme defines, and some themes make it light enough that it nearly matches COLOR_BTNFACE. I can't just swap in a fixed colour such as blue, because that would break high-contrast and dark themes, and those are exactly the users who depend on the system colours being honoured.

My plan is to keep system colours but measure how readable they are. I'll write a small contrast function using the WCAG relative-luminance formula: sRGB linearisation with the 0.03928 threshold, then the 0.2126/0.7152/0.0722 weights, then (lighter + 0.05) / (darker + 0.05). The result runs from 1 to 21. A linkColor helper then tries COLOR_HOTLIGHT and COLOR_HIGHLIGHT in that order against COLOR_BTNFACE. It returns the first one whose ratio is at least 3.0, which is the WCAG floor for large text and UI components. If neither passes, it falls back to COLOR_BTNTEXT. That fallback is the theme's own text-on-face pairing, so it is the colour most likely to be readable. I'll call linkColor in both places so the two paths can't drift apart again, and the old comment goes because the helper's comment now describes the choice. I need algorithm and cmath for std::max, std::min and std::pow.

One edge case: on a tab page the real background is whatever brush backgroundFor returns, which may be a themed gradient rather than COLOR_BTNFACE. Comparing against the button face is therefore an approximation. I'll accept that for now, but whether page backgrounds can differ much from the face colour still needs a look. The helper also reads system colours each time it is called, so it follows theme changes without any caching. It runs on every WM_CTLCOLOR* for the link, and that cost is trivial.

Tests should cover contrast itself: identical colours give 1, black against white gives 21, and swapping the arguments doesn't change the result. The selection order should be checked with colours that pass or fail the 3.0 threshold. The threshold should be inclusive, so a ratio of exactly 3.0 is accepted. Since linkColor reads GetSysColor directly, that part probably gets checked by hand under a pale-link theme.